The value readout label sizes itself from the text's width at one scale. When the editor is drawn at other scales, such as 1.5 or 2 under GDK_SCALE, the text can come out wider in points and get clipped. The label should fit its text at every scale the editor is drawn at.

Today sizeFor measures the text on a 1×1 unscaled Cairo surface. It takes the ceiling of x_advance and adds 2 * kMargin, with kHeight as the height. Glyph advances are rounded to whole device pixels, so the same string measured under a scaled context can be wider in points than at 1.0. At 1.5 this can be up to a pixel per glyph. The editor is now drawn at scales like 2 (under GDK_SCALE, as the jalv test exercises), so a label sized at 1.0 can clip its text.

I'll declare the set of scales the editor is drawn at, 1.0, 1.5 and 2.0, as kScales in the header, next to kHeight and kFontSize. sizeFor will measure once per scale with cairo_scale applied. It will keep the largest of x_advance and x_bearing + width, so glyphs whose ink overhangs the advance also fit. Taking the widest avoids having sizeFor depend on the current scale, so the layout stays the same whatever scale it is drawn at. I'll update the sizeFor comment. A test should check that a string's size is at least its measured width at each scale.